Form files that set Font.Quality (for example fqProof or fqClearType) cannot be read properly today. TFont has no such property, so the value is treated as unknown, and on saving it is not written back as Font.Quality. Fonts should carry a quality setting that forms can read and write, that copies with the font and shows in the object inspector, and that actually changes how text is rendered.

TFont currently publishes Charset, Color, Height, Name, Pitch, Size and Style, and FontToQFont maps name, height and style onto a QFont. A line like Font.Quality = fqClearType therefore goes down the unknown-value path, which one unknown-value test even uses as its example. I'm adding a quality enum next to TFontPitch, with the usual seven values from fqDefault to fqClearTypeNatural, registered with MORVANE_ENUM_TYPEINFO so the streaming code and the inspector handle it like Pitch. It gets a field defaulting to fqDefault, a getter, and a setter that returns early when nothing changes and otherwise calls Changed(). Assign has to copy it too. I'm publishing it after Style with Default(fqDefault), so a font with the default quality writes nothing and existing text output stays the same. That unknown-value test needs a different example that is still unknown, such as Font.Orientation.

For rendering, the closest match in Qt is QFont::StyleStrategy. I'll put the mapping in its own function next to FontToQFont and have FontToQFont apply it. fqDefault maps to PreferDefault, draft to PreferMatch, proof to PreferQuality, non-antialiased to NoAntialias, greyscale antialiasing to PreferAntialias|NoSubpixelAntialias, ClearType to PreferAntialias, and ClearTypeNatural adds PreferQuality. The QtGraphics header then needs Font.h itself instead of a forward declaration, because the new function takes the enum. Tests should cover a form round-trip with fqProof, every case of the mapping, Assign, and the updated inspector row lists.